The configuration dialog gives no hint of what each port in the rotator (LPT) and GPS (COM) lists stands for, even though the [Ports] entries can map a port to a device or to a Hamlib rotator. When the rotator port is a Hamlib controller, the end-stop and sense buttons stay enabled, although the rotator sets those itself. In the dialog, F1 does not open the help as it does in the main window. Enter on the focused "Annuler" or browse button does not press that button. Make the dialog reflect the port entries and behave as users expect from the keyboard.

Today the dialog takes only the current configuration and its parent. It has no knowledge of the [Ports] mapping. The two combo boxes show bare port names. EnableByPort enables the end-stop and sense radios whenever the rotator list is not on index 0 ("Aucun"). For the browse button and "Annuler", autoDefault is explicitly false, so pressing Enter while they have focus goes to OK. The file chooser is a local DefaultChooseFile that builds a QFileDialog and uses CompassView::ResolvePicturePath to choose the starting folder.

The dialog needs the port map, so I give the constructor and Edit a PortMap parameter with an empty default and store a copy in ports_. The default keeps existing callers and tests compiling. The main window's default editConfiguration hook can no longer be a bare &CConfigDlg::Edit. It becomes a lambda that passes m_context->ports(), so the real program supplies the map. For the tooltips I write a small template, ExplainPorts. It takes a list, a "LPT" or "COM" prefix and a parse function. For each item from index 1 onward, it sets that item's tooltip role to PortMeaningText of the name and the parsed entry. Index 0 is "Aucun" and has no port behind it. The combo's own tooltip then tracks the current item's tooltip through currentIndexChanged, and it is set once at construction. The rotator list parses ParallelDevice(port) with ParseRotatorPortEntry, and the GPS list parses SerialDevice(port) with ParseGpsPortEntry. Both come from the shared port-entry code, so the dialog describes ports exactly as the program interprets them instead of inventing its own wording.

For Hamlib, I add RotatorPortIsHamlib, which checks whether the parsed rotator entry for the current index holds a HamlibAddress. EnableByPort then requires both a non-zero index and a non-Hamlib port. The angle edit still follows endStopOther_ on top of that. Since EnableByPort is already connected to the rotator list's index change, switching between a plain device and a Hamlib entry updates the radios live. Index 0 relies on the index check coming first. I assume ParallelDevice(0) is harmless anyway, but that still needs a look.

For the keyboard, I set autoDefault true on "Annuler" and on the browse button. Qt then lets Enter press whichever autoDefault button has focus, and OK remains the default elsewhere, for example in the angle edit. Escape still rejects through QDialog. For F1, a QShortcut on QKeySequence::HelpContents calls ShowHelp(this). This matches the main window and keeps the dialog open beneath the help.

The picture chooser moves out to ChoosePictureFile in a shared header, so both the main window and this dialog can use the same logic. That removes the QFileDialog, QDir, QFileInfo and compass_view includes here, and the fileChooser_ lambda simply calls the shared function with the current path text.

Tests should pin down the following. Enter and keypad Enter on "Annuler" cancel. Enter on OK and Enter in the angle edit accept. Escape on OK cancels. A GPS change made beforehand is kept or dropped to prove which outcome happened, and no warning appears. F1 brings up a modal with the help caption while the dialog stays visible. For a mapped LPT2 entry, the item tooltip text is exact. A Hamlib entry disables the radios, and a plain device leaves them enabled.